When the timeline ruler is scaled at one width and then shown at another, its scale is not redone. This happens when a node is picked while the browser hides the timeline, or when the window is widened or narrowed. The frames stay bunched at the left and the move bar keeps its stale length. The ruler should spread the same share of frames over whatever width it has now, and the bar should stay within its track.

Today applyScaleRule works out m_pixelsPerFrame from the usable width, the frame count and m_percentVisible, and it sets m_moveBarLength as the same share of the usable width. It runs only at certain moments, though. If the widget was hidden at its first, small size when a node was picked, or the window changes size afterwards, the old numbers stay in place. I'll override resizeEvent. It calls the base handler, then applyScaleRule, so the visible percentage stays fixed while the frame width and bar length follow the new width. Redoing the scale lazily in paintEvent would also work, but then the geometry queries stay stale until the next paint, and resize is where the width actually changes. After rescaling I clamp m_moveBarOffset to between zero and usableWidth minus the bar length, with the upper bound never below zero, because a bar scrolled to the end of a wide track would overflow a narrower one.

The widget header needs the resizeEvent declaration. In the widget test I drag the bar to the end of the track, then resize through several widths, narrowing and widening. At each width I check pixelsPerFrame and moveBarLength against the rule and check that the bar stays inside its track. A window-level case should also pick a node with the browser showing and then hide the browser.